Some component properties hold a reference to another component by its name, written unquoted in the form text (a focus target, for example). There is no suitable property kind for these today. Declaring one as a string makes the parser reject the bare name, because it expects a quoted string. Declaring it as a method handler accepts the name but gives it the wrong meaning. I want a proper way to declare name-reference properties that parse as bare identifiers and are written back unquoted. The writer's output for empty binary blobs and empty string lists must stay byte-for-byte the same.

The parser's value check switches on TPropKind and decides whether the token fits. Method accepts a bare Tok::Ident (as does Color, alongside Tok::Integer), and String insists on Tok::String. I am adding an Ident kind to the enum, together with a builder helper that mirrors Str. The switch has no default branch, so the new kind needs its own case. Otherwise `ok` is never set for it, and the compiler should warn about the unhandled enumerator. The check is identical to Method's, so I let the two cases fall through to one statement. A quoted string given for an Ident property then fails, which is the point of the kind. I still need to look at the writer's default branch: an Ident value must come out bare, not passed through QuoteFormString.

While in the writer I want to remove two fragile tricks. WriteBinary writes "name = {" and then, for empty bytes, inserts "}" at out_.size() - 2. The string-list branch does the same with ")". Both rely on Line always ending with the two-character "\r\n". Writing "name = {}" or "name = ()" in a single Line call gives the same bytes without that coupling. For lists, the empty case is only reached when `fresh` exists and its list differs, because the `lines.empty() && !fresh` guard breaks first. The single-line form covers that case exactly.

I am also making Line append the indent, text and CRLF in place rather than building a temporary, and doing the same for the path and "#" concatenations. This is cheaper and produces identical output. Tests should pin several things: an Ident property parses from a bare name and round-trips unquoted, and a quoted value for it is rejected. An empty binary property must serialize as "name = {}" followed by CRLF. An empty string list that differs from a non-empty default must serialize as "name = ()". Non-empty lists and blobs must keep their existing layout.